Scripts can now give "@NAME" instead of a number for values the player reads while the show plays. The checker does not notice these. A script that names a track which does not exist, or that uses tracks without a readable track file, passes without a word. The checker should report such uses.

Right now Checker::CheckWords walks each element's attributes. It passes each value to CheckValue, then asks the vocabulary whether any reader knows the attribute's name. It never asks whether the value is a track reference, so a "@NAME" value is treated like any other text. The players read such a text as 0 and look the name up later. The checker should match that. I will use the shared ScriptTrackName helper rather than testing for '@' myself, so the checker trims blanks exactly as the readers do. Each use is recorded in trackUses_ with the element, the key, the attribute and the track name. I record them during the word walk because the key and element are already at hand there.

Run then calls CheckTracks(demo) once the events are checked. It is called even when there is no demo element, since 2D and 3D attributes can name tracks too. That function, along with CheckTrackUses, still needs writing. It has to load the track file into tracks_/trackFile_ and report unknown names at the element's line. Tests should pin down that " @ glow " is found as " glow", that plain numbers record nothing, and that an unknown name is reported.